On a case-sensitive disk, the file search lowercases every path it finds. The commands then act on the wrong file, or on one that does not exist. Results should still be shown in lowercase, but commands on a selected result must use its real path.

Today Balayage::suivant lowercases each match before storing it. Rechercher puts those strings into Liste_sél with addItems, and OK_Click copies only the item text into sel. So the real casing is lost before anything reaches the commands. On a case-sensitive host, "readme.txt" may not exist, or it may be a different file from "README.txt". I want to keep the lowercase display, since users are used to it. So each QListWidgetItem shows chemin.toLower() and carries the real path under Qt::UserRole. OK_Click must then clone the item rather than rebuild it from text(), or the data is lost. Consumers such as Fichier_sél_Click should prefer the UserRole data and fall back to text().

Sorting has to follow the displayed form, so trouves_tries sorts on pairs of (lowercase, real path). Two names that differ only by case must stay as two entries. Tests should pin that such homonyms both appear and that each selection resolves to its own real path. The other launch paths, such as the editor and documents, probably need the same care.